The random generator's test against Python's Mersenne Twister skips itself silently when "python3" cannot be run from PATH. A machine without it, or one where PATH finds a different interpreter, passes without ever checking the 100000 draws. The reference should come from the interpreter the tree was configured with, and a failure to run it should fail the test, not skip it. Separately, every test in this file leaks its generator's state whenever an ASSERT returns early. The leak checker then reports noise on top of the real failure. Both should be fixed.

Today `pythonDraws` builds a command line that starts with the bare word `python3`, adds `-S -E`, the script and state files, and `2>/dev/null`, and then reads numbers from the pipe. If nothing comes back, `DrawsMatchPythonMersenneTwister` calls `GTEST_SKIP()` with "python3 is not available". That makes the strongest check in the file optional without anyone noticing. A build machine with no python3 on PATH reports success. So does one whose PATH python3 cannot run the script, since any failure just yields an empty vector. It is also not tied to whatever interpreter the tree was configured with.

I want the interpreter's path to come from configuration as a `KEL_PYTHON3` compile definition. The test declares that it needs it through a `// kel-test-libs: kel_python3` header line, in the same style as the `kel-test-labels` line other tests use. The build wiring that turns that line into the definition is probably a separate piece I still have to check. The command then quotes the path in single quotes, so a directory with spaces in it still works. Because configuration now promises an interpreter, a missing reference is an error. The skip becomes `ASSERT_EQ(static_cast<size_t>(kDraws), want.size())` with a message naming the interpreter. I compare sizes rather than testing for empty, because a script that dies partway would also leave fewer draws. The old loop would then have indexed `want` out of range. I prefer this to keeping the skip with a better message: a skip is exactly what hid the problem. Probing PATH at run time would bring back the dependence on the environment that I am trying to remove.

Turning the skip into an assertion exposes the second problem. Each test calls `kel_com_Random_init` and, except `RangeAndFloatEdges`, on its last line, `kel_com_Random_destroy`. Any `ASSERT_*` that fires first returns from the test body, so the destroy never runs. The state stays allocated for the leak checker, which then reports a leak on top of the real failure. The fixture's `TearDown` only resets `kel_com_MemTesting_failAfter`, so it does not clean up generators.

The fix is a small RAII holder, `Generator`. It owns a `kel_com_Random`, initialises it against the context in its constructor, and destroys it in its destructor. Each test keeps the name `rng`, `other` or `twin` as a reference to the held generator, so the test bodies need no other edits. The trailing destroy calls go away.

Moving teardown into the fixture would be an alternative, but some tests use two generators and would need a list kept in the fixture. A per-object destructor is simpler. It also ends the generators in reverse order of creation, which does not matter here. One edge case matters. In `SeedingFailures` the allocation failures are injected, and `rng.state` is left as `nullptr` after a failed seed with type 2. Destroying a generator in that state has to be harmless. The old code already destroyed `rng` after those steps, so that path is presumably handled, but I should confirm that destroy tolerates a null state.

The other tests in this series get the same kind of early-return care, and that work is separate from this file. To verify, I run the suite with the configured interpreter and expect the Mersenne Twister test to run rather than skip. Then I point `KEL_PYTHON3` at something that fails and expect a clean assertion failure with no leak report after it.